The fake service refuses over-limit queries differently from the real one. The real service puts the end of the block into error_message, as "Query limit exceeded, token blocked until YYYY-MM-DD HH:MM:SS" in Polish local time. The fake sends only a fixed Polish sentence. So nothing can check that the client reads the block's end and waits until then.

Tests also need two more behaviours from the fake. One is a refusal with no error_message at all. The other is a service that drops a kept-alive connection right after the client has sent a request, which makes curl resend it on a new connection.

Right now `obsluz` tracks the limit on the program clock, which is `zapytanie.kiedy`, and tests can move it. When a token is blocked, or becomes blocked on this query, the response is `odmowa_limitu()` with the fixed `tekst_odmowy`. The block's end is known as a steady_clock point in `zablokowane_[token]`, but it never reaches the client. The client side is starting to keep `koniec_blokady` as `sys_seconds` next to the pause, so the fake has to produce a message it can parse.

The end has to be given on the wall clock, the way the service gives it. I can't print the steady point itself, and the program clock may have been moved by a test. What still holds is the distance `koniec - teraz`. So I take `system_clock::now()` and add that duration, cast to the system clock's duration. A small lambda inside the limit branch does this for both refusal paths: the token already blocked and the token blocked just now. I round up to a full second with `ceil`, so the printed moment is never before the real end. A client that waits until the printed time will then not be refused again.

For the Polish time I could use `zoned_time` with Europe/Warsaw. But tzdb support in the standard library probably differs between toolchains, and I don't want the test build to depend on it. The rule is simple enough to compute by hand. It is CEST (+2h) from the last Sunday of March at 01:00 UTC up to, but not including, the last Sunday of October at 01:00 UTC, and CET (+1h) otherwise. The year comes from the UTC instant. Near New Year that can differ from the Polish year, but both are outside summer time, so the offset is still right. Formatting goes through `year_month_day` and `hh_mm_ss` into a small buffer with `snprintf`. `komunikat_blokady` and `czas_polski` go into the header so tests can build the expected text on their own. I keep the old `odmowa_limitu()` for existing tests, and I add a refusal that has only status and error_code, to cover a response with no message.

For the dropped connection, the `Odpowiedz` field is checked right after `obsluz`. The request must already be recorded at that point, so a test can count that the same query arrived twice. The server uses TLS, so I act only when `req.ssl` is set. I call `::shutdown(SSL_get_fd(...), SHUT_RDWR)` rather than `close`, because the HTTP library still owns the descriptor and will release it itself. The 503 I set afterwards never reaches anyone; it just ends the handler cleanly.

Some edge cases need care. An instant exactly at 01:00 UTC on the switch Sunday is already summer time, while the October boundary itself is winter time again. A fractional end like 14:05:29.2 must print as 14:05:30. Refused queries during the block must still not count towards the limit, which the early return keeps.

Tests should check `czas_polski` on both sides of each switch and across New Year. They should check that `komunikat_blokady` rounds up. They should check that an over-limit query against the fake gives a refusal whose message the client turns into `koniec_blokady` matching the fake's block. And with `zamknij_po_odczycie`, the fake should record the request twice while the client gets one answer.